vb_submit accepts any framebuffer name the host passes. That includes the renderer's own scene and blur framebuffers. Drawing into one of those would read and write the backdrop textures in the same pass, which gives undefined results. The call should refuse these framebuffers up front and set the usual invalid-arguments error, not draw garbage.

Right now valid_arguments checks the command pointer, counts, sizes, logical dimensions and the sigma range, but it never looks at which framebuffer is the target. The renderer keeps its own framebuffers, scene_fbo, blur_a_fbo and blur_b_fbo, for backdrop capture and blur. If the host hands one of them in as the target, a glass draw samples a texture that is also attached to the framebuffer being written. I'll add a small is_internal predicate and call it from valid_arguments. I'm putting the check there, not as a separate early return in vb_submit, so the existing "Invalid draw buffer or framebuffer parameters" message covers it and all argument checks stay in one place.

Edge case: framebuffer 0 means the default framebuffer, and the internal names are probably 0 before they are created. So 0 must never count as internal, or a normal back-buffer submit would be rejected. valid_arguments gains a parameter, so its one call site in vb_submit has to pass framebuffer along. A test should submit into each internal framebuffer and expect the error and no drawing. It should also confirm that framebuffer 0 and a host FBO still work.